The Intel fan-selector test checks against made-up fan figures. It expects fan 1's current speed to be 2080 rpm and an over-range request to be clamped to 6000. Real Intel machines have different ranges for each fan. The test should use real ranges: 2160–6156 rpm for fan 0 and 2000–5700 rpm for fan 1. It should also check that clamping works at both ends and for each fan, so that it catches real bugs in range handling.

Right now, ForcingUsesTheMaskAfterTheTarget forces fan 1 and expects F1Tg to be seeded with 2080 rpm as "its current speed". It then checks that a request for 7000 replies "clamped to 6000". The simulated machine profiles are probably being rebuilt from captured real-machine data, since the profile tests now expect refused reads and missing-sensor temperatures. Once that happens, the fan's current speed becomes 2002 rpm and its limits become the real ones. Fan 0 covers 2160–6156 rpm and fan 1 covers 2000–5700 rpm. The test needs to follow that data. Just swapping in the new expected numbers would leave the test weaker than it could be, because it would still only check the top bound of one fan.

So I'll check both bounds of fan 1. A request for 7000 should reply "clamped to 5700" and write 5700 into F1Tg. A request for 100 should reply "clamped to 2000" and write 2000. Fan 0 needs its own check, which shows that each fan gets its own range and not a shared one. I'll force fan 0, ask for 9000, and expect "clamped to 6156" in F0Tg. After that I'll release fan 0, so the existing final check still holds: FS! returns to 0 once fan 1 is released. The mask ordering checks on written keys, F1Tg before FS!, stay as they are. A short comment recording where the ranges come from will keep these numbers from looking arbitrary.